When a model fails to load or a session resize fails, the reason is only printed to standard error. Callers can't show it in their own error messages. So every RESIZE_STATUS failure gets reported as "probably out of GPU memory", even when the real cause is that shape computation failed for some operator, or the session runs on CPU. Callers need the actual reason returned to them.

Right now createFromFile returns null and prints a one-line reason to standard error. getSessionInfo with RESIZE_STATUS gives only a number. So the engine wrapper can only guess: it says "most likely out of GPU memory" for any non-zero status. That misleads when a patch size is shape-incompatible, such as a dimension the network's Concat can't take, or when the session runs on CPU.

I'll give createFromFile an optional std::string* reason that defaults to nullptr. Existing callers stay source-compatible, and stderr printing stays as it is. I'll fill the reason at each failure point, including the null-file case and the validation path through fromBuffer. For resize, I'll add a const getSessionResizeError(session) that returns the session's stored message. It is empty after a successful resize, and for a null session.

I prefer this to a new SessionInfoCode, because a void* can't carry a string cleanly. Session needs to record and clear that message; I still need to check that part.

Tests should pin down:
- the exact reasons for a missing file and a null name;
- an empty error after a good resize;
- the operator named for the bad patch sizes.